When a bind is refused, the diagnostic record does not say enough. A parameter bound with the wrong type, or with no derivable type, gets a record with native error number 0, even though the refusal has its own number. A zero-length value bound to a RAW parameter gets number 316 but an empty message. A host that reads only the number, or only the text, cannot tell why its bind failed. Each refused bind should carry both its own error number and a message naming the parameter.

In SQLStatement::Bind, a thrown SQLExInvalidParameterType goes to createInvalidParameterTypeError. That function calls AddRecord with the QP010 state and a text that names the parameter and the expected and given types, or says no type could be derived. No native number is passed, so the record shows 0. A SQLExZeroLengthRawBound has no catch of its own. It falls into the catch-all, RecordCaughtException, which keeps the exception's state QP011 and number 316 but gives an empty message.

I am giving both cases their numbers and texts in the same way. Both AddRecord calls in createInvalidParameterTypeError will pass sqlerr::kInvalidParameterType (312). I am adding a dedicated catch for SQLExZeroLengthRawBound ahead of the catch-all. It takes the state and number from the exception itself (GetSQLState, GetZDBError), not from literals, so the record stays consistent with how the exception is defined. The message names the parameter and says a RAW parameter cannot take a value of length 0. A missing name falls back to "" the way createInvalidParameterTypeError already does. The other refusals, such as a negative timestamp or an integer beyond 32 bits, keep going through the catch-all unchanged.

The bind test's expected records have to change. The three QP010 cases expect 312 instead of 0. The zero-length raw case expects "QP011 316 Parameter 'r' of type RAW cannot take a value of length 0". The API-level tests that see these records through sql_bind_input probably need their expected strings checked as well.